A PostgreSQL target fails to connect when the user's connect string sets KeepaliveTime or KeepaliveInterval, in any spelling or short form, because the driver refuses a libpq option that one of its own keywords also sets. A user's own short-form "D5" libpq options are also overlooked. The added keepalive settings should step aside for whatever the user's string sets itself, so such strings connect.

Today TargetConnectString puts a fixed "pqopt={keepalives=1 keepalives_idle=… keepalives_interval=… keepalives_count=3 tcp_user_timeout=…};" in front of a PostgreSQL string whenever it names a DRIVER and LastPqOptions finds no "pqopt". LastPqOptions compares the lowercased key with "pqopt" only, so a short "D5" goes unseen. psqlODBC reads keywords in any case, many also under two-character forms. KeepaliveTime (D1) sets keepalives_idle and KeepaliveInterval (D2) sets keepalives_interval, and the driver refuses a duplicate, much as it already refuses connect_timeout beside the login time-out. So I match keywords case-insensitively against a spelling list, pass the connect string into PostgresOptions, and leave out each keepalive option whose keyword the user's string sets. I also leave out keepalives=1 when the extra options (AB) are present, because they can turn keepalives off and libpq's default is on anyway. I keep the prepended string rather than dropping it entirely, so tcp_user_timeout still ends a silent peer.

The header comments need updating to say this. The tests should pin down D5 counting as pqopt, mixed case and padded short forms, AB dropping keepalives=1, and a keyword inside a braced value such as ConnSettings={KeepaliveTime=60} being ignored, since ConnectStringPairs presumably keeps braces intact. Checking the real socket options on a live connection would also be worthwhile.